When the developer console is shown, it takes the keyboard's went-down and went-up flags for the frame, but the game's held-state query, Input_GetKeyState, still reports what the system says. A key typed into the console and still held when the console closes, or a movement key held while the console was open, is seen by the game as held and drives it. Keys the console took should read as up to the game until they are let go, or pressed again once the game has the keyboard. The application's Alt+Enter window-mode key must keep working while the console is shown.

Right now Input_TakeKeyboard zeroes mKeyFlags for every key except the mouse buttons 1, 2 and 4, but Input_GetKeyState just returns lux::os::IsKeyHeld(key). The per-frame flags are taken, but held-ness is not, so anything the console consumed leaks into the game through the held state. I can't clear the system's state. I also can't just make Input_GetKeyState return false while the console is shown, because the trouble continues after it closes: the key is still physically down. So I need a per-key "taken" mark, mKeyTaken[256], that outlives the frame. Input_TakeKeyboard sets it for any non-mouse key that is held now or went down this frame (flag 0x1). The event path in _QueueInputEvent clears it on a fresh, non-repeat keydown or on a keyup. Auto-repeat must not clear it, or holding a key would hand it back to the game. If the console is still up, the same frame's Input_TakeKeyboard marks the key again, so a press typed into the console stays the console's.

Input_GetKeyState then returns IsKeyHeld && !mKeyTaken, guarded for 0..255, and mouse buttons are never marked. This breaks CApplication::TakeFrameInput, which reads Alt via Input_GetKeyState for Alt+Enter. While the console is shown, Alt would read as taken. So I'm adding Input_GetSystemKeyState, the raw system answer, and using it there. I'll declare it on LUX and LUX_Impl, and update the interface comments and the script docs for Input_GetKeyState.

The existing TakingTheKeyboardLeavesTheMouse test asserts that 'B' held still reads true after the take. That becomes false from Input_GetKeyState and true from Input_GetSystemKeyState. The test should also pin that releasing 'B', clearing the frame, and pressing it again gives the key back to the game.